Key recordings and their checksums must replay identically on Linux and on the new Windows build. During its circling phase the boss's position comes from the C library's cosine and sine, which can differ slightly between platforms. Replays should not drift when moved between systems.

In phase 1, moveBoss turns bossCircleAngle from degrees into radians and sets bossX and bossY from std::cos(a) * 5 + 320 and std::sin(a) * 5 + 30. The angle advances by 5 each frame, wrapping at 360. Those results go through a float cast into the boss's position, which feeds later collisions and probably the replay checksum. The standard library makes no promise that cos and sin give bit-identical results across implementations. Now that the game also builds for Windows, a last-bit difference in the position could split a replay recorded on one system from the same replay on the other.

I'll switch these two calls to trig::cos and trig::sin from shell/trig.h, which I expect to give the same results on every platform. Clamping or rounding the float positions would only hide the difference and could still round unevenly. Other std::sin and std::cos calls in game logic still need a look, because any of them can cause the same drift. A test should pin the helper's outputs for every angle the boss can reach, 0 to 355 in steps of 5. It should also check that a recorded replay gives the same checksum on both builds.